Callers of ReadLine can't easily tell how long a line comes back whole for a given buffer size. The documented example says a 1000-byte buffer yields 768-byte pieces, so each caller has to redo that math and may get it wrong. A single shared, compile-time way to get that limit is wanted.

ReadLine's comment explains that a line longer than the buffer can hold comes back in pieces, and gives 768 bytes for a 1000-byte buffer. That suggests reads are chunked in 256-byte steps. Callers who need to know whether a line fits, whether to size a buffer or to detect truncation, have to work this out themselves. I want one constexpr helper next to ReadLine that computes it.

For buffers above 256 I round bufferSize − 1 down to a multiple of 256, which gives 768 for 1000, as the comment says. At 256 or below I use bufferSize − 1, leaving room for the NUL. I'm inferring the small-buffer rule from the one-terminator case, so it still needs a check against ReadLine's body. The boundary at exactly 256 and 257 needs the same care, since 257 yields 256. Because the helper is constexpr, static_asserts can pin down 1000→768, 257→256, 256→255 and 2→1, and a runtime test should confirm a line of exactly the limit, LF included, comes back whole. Callers that hard-code their own limits probably need a look too.